The File menu entries (Open, Save, Save As, Exit) have no keyboard shortcuts, so users cannot press the platform's usual keys such as Ctrl+O or Ctrl+S. Each of these entries should answer to the platform's own standard shortcut, as other applications do. The other entries stay without one.

Today each MenuEntry in the header carries only an objectName and a caption, and the menus() table lists File, Edit and Options. Because of that, the window test asserts that every action's shortcut is empty. I want the menu description to also say which entries get a shortcut. I will give MenuEntry a QKeySequence::StandardKey field rather than a literal key string, because the whole point is the platform's own binding. QKeySequence::keyBindings can then return the full list for that key, which may hold more than one sequence on some platforms. The field defaults to UnknownKey, so entries like mnu_cuoz need no change. The header will need to include QKeySequence.

The File entries in the table get Open, Save, SaveAs and Quit. The code that builds the window from the table probably has to apply these to its actions, and I still need to check that. The test should compare each action's shortcuts() with keyBindings of the expected key. It should also check that mnu_cuoz has no shortcut.